When the duplicate-image window runs out of memory during a scan or a comparison, the whole program ends. The scan and the comparison both run off the window's thread, and so does each comparison worker, so a failed allocation there is never caught. Instead, only the work that ran short should fail. The user should get a clear message saying that memory ran out. The signature database and its folder should stay exactly as they were. The window and its buttons should stay usable, and the same scan or comparison should succeed once memory is available again.

Today OnScanButton starts the scan on m_Scan's thread. That thread builds a CSignatureScanner and calls Scan(folders), then queues _OnScanFinished with the result back to the window. OnCompareButton does the same on m_Compare's thread with BuildDuplicateGroups, wrapping the groups in a shared_ptr. Nothing on either thread catches anything. A std::bad_alloc thrown inside the scan or the grouping reaches the top of a thread function, and the program terminates. The grouping adds more workers of its own: each std::thread runs _Chunk on its slice of heads, and a candidate list that cannot grow throws on a thread where nothing can catch it.

The fix has to work at two levels. Inside the grouping, each chunk's work should run through vx_detail::CFirstFailure from image/parallel.h. That captures the first exception from any worker, or from the chunks the caller runs itself when the system refuses a thread. After every worker is joined, it rethrows on the caller's thread. Rethrowing early, while other workers still run, would destroy joinable threads and end the program just the same. I also need to document in the header that BuildDuplicateGroups throws std::bad_alloc.

In the view, both thread lambdas should catch std::bad_alloc specifically. I catch only that, not everything, because other failures are bugs rather than resource limits, and hiding them behind a memory message would mislead. The lambda records a shortOfMemory flag and passes it through the queued call. _OnScanFinished and _OnCompareFinished take that flag. They always reset the button text and re-enable the buttons, and after the m_bClosed check they show the new kScanShortOfMemory or kCompareShortOfMemory text through s_pfnTell. The strings are static members, so the tests can compare against them. The scan message promises that the database was kept. That should hold if the scanner writes a new database and replaces the old one only on success, but I still need to confirm that an exception mid-scan leaves no temporary file in the data folder.

There are edge cases. In the scan handler, result is default-constructed before the try, so the finish handler must not read it when the flag is set. In the compare handler, groups stays an empty vector, so the tree shows nothing. The buttons must come back enabled, and "Scan &Now" must be restored, on the failure path too.

For tests, I replace the global operator new with a malloc-backed one, so the standard delete still matches. It refuses large blocks on threads other than the window's. In the window test, I create 70 images in 35 identical pairs, enough that the signature cache goes above the 64 KB limit, and I turn on greyscale so each compared record is large. With the limit set, the test checks that a scan and then a comparison each produce exactly their message, an empty tree, an unchanged database, an unchanged set of names in the database folder, the Scan button text restored and every button enabled. With the limit cleared, the same work then finds 35 groups.

In the grouping test, I build a database of 900 identical records with three threads. I refuse allocations above 1 KB on the test thread, on the other threads, and on both, and expect std::bad_alloc every time. A final run without refusal should give one group of 899 members.